When someone clicks an element in the periodic-table picker whose symbol no record in the table carries yet, the "Eingabe Ordnungszahl" window exists but can do nothing. It should show the symbol, take an atomic number, and write the symbol into that record so the element can be found from then on.

Right now TForm9 is only an empty QWidget with a constructor. It has no labels, no input field and no button, and no link to the element table. The picker's button handler and the page's symbolsuchen are meant to fall back to asking for the atomic number when the lookup fails, but there is nothing here to ask with. So I am giving TForm9 a pointer to the PseTabelle, set once at start-up like the picker's page pointer. I am also adding askFor(symbol), which puts the symbol into Label1 and brings the window to the front with the number field ready for typing.

The write happens when focus leaves MaskEdit1, in MaskEdit1Change, and not in the OK button. Focus leaves the field when OK is pressed as well, so Button1Click only hides the window. The handler changes only the symbol of record n and shows nothing. The field keeps the last number typed, so a stale number would go to the wrong record unless the user retypes it. I still need to check how an out-of-range or empty number is handled against the table size. Tests should check that only the symbol field changes, that OK hides the window, and that a second lookup then finds the record.